When images with transparency are merged into a PDF and the chosen page image format cannot hold alpha (JPEG, BMP or GIF), the transparent parts do not come out as the page background. With a premultiplied source they probably show as black, and half-transparent areas come out too dark. PNG, TIFF and JPEG 2000 output should keep the transparency as a soft mask. The other three formats should composite the image over white first, so the page looks the same whichever format is picked. A test should cover all six formats.

Today `Configure` passes the user's `imageFormat` straight to `work->SetQuality` for every source. For a format without alpha, the encoder simply drops the alpha channel. Fully transparent pixels then keep whatever colour values they carry, which is black when the source is premultiplied. Partly transparent pixels keep their premultiplied or raw colour, not a blend with the paper. The page shows dark blocks where the image should disappear.

I could teach each encoder (JPEG, BMP, GIF) to blend on its own, but that spreads the same logic over three code paths. I would rather decide per file whether flattening is needed. That is the case when `DropsAlpha(o.imageFormat)` is true and `SourceHasAlpha(work)` is true. In that case I remember the target in `FileJob::flattenInto` and let the pipeline produce PNG, which keeps alpha. Then I composite that PNG over white and encode the result in the target format with the working converter's settings. Formats that keep alpha are left alone, so they still get a soft mask.

The compositing has to respect how the pixels are stored. Premultiplied samples are already scaled by alpha, so only `255 - a` is added. Straight samples are multiplied by alpha first. For CMYK, white means no ink, so the premultiplied value stands as is and nothing is added. The flattened map's alpha goes to 255 and it is marked as not premultiplied. It keeps the source's x and y resolution, because otherwise the page size derived from dpi would change. If the decoded map has no alpha channel, or the new map's channel count differs, compositing gives up with an empty result. The caller then needs a sane fallback, and I still need to look at how that is handled. GIF can mark one colour transparent at most, so half-transparency cannot survive in it anyway, and compositing is the honest choice there too.

For the test, a 64×64 RGBA PNG at 72 dpi works well. It has a fully transparent left half coloured black, an opaque blue right half, and a half-transparent red stripe along the top of the right half. With `pageSizeMode` 0 the page renders at 64 pixels wide. I check the left half is white and the right half is blue. The stripe should read as pink: red above 220, green and blue near 127. That shows a real blend over white rather than black or full red.

The test also counts `smask` rows from `pdfimages`, expecting exactly one for PNG, TIFF and JPEG 2000 and none for JPEG, BMP and GIF. Counting them needs `std::count_if`, so the test file needs `<algorithm>`.